Limits on shock-response spectra can be set, but the answer text treats every limit as a peak with a unit. For a spectrum limit it prints a meaningless "quantity <= value unit" and a percent margin. What is needed is text that names the curve the spectrum must stay under, with any dB margin and the frequency range judged. A judged value should print as its dB margin and the frequency where that margin lies.

Right now `limitText` always builds "name <= readable value unit" from `l.value`. `peakWithUnit` is the only way to print a judged value. For a spectrum quantity those numbers mean nothing: the limit is a curve read from `l.source`, and the judged magnitude is a ratio against that curve, not a peak. When `isSpectrum(l.quantity)` holds, `limitText` should say "<name> under <source>". If `l.marginDb > 0.0` it adds " less N dB", and it ends with the curve's first and last breakpoint frequencies, because the curve is only judged between them.

I'll also add `judgedText`, which takes the frequency of the worst point. For a peak quantity it falls through to `peakWithUnit`. For a spectrum it prints "margin X dB at Y Hz" using `marginDb`. The magnitude may be NaN, negative or infinite when no spectrum was computed, so anything not `>= 0.0`, or infinite, prints "no spectrum" and never reaches a log. `marginText` picks dB or percent in the same way. The callers change alongside this: `peakText`, the report's verdict and tables, and the plot labels. A test should pin down both limit wordings, with and without a margin, the "no spectrum" case for NaN and for infinity, and that non-spectrum output stays as it is.